The printed order list has two faults. Every column header is left-aligned, even where the on-screen grid column is centred or right-aligned, so the printout does not match what the user sees. The per-material and per-group sums also merge a material and a group that share a name into one line. Headers should follow the grid's alignment, and such a material and group should each keep their own sum.

Right now SpaltenAusGrid copies each grid column's heading and width into the report's text item but always sets Alignment to taLeftJustify. The model already has an alignment for each column in auftrag->Col(d).Alignment, as a Qt::Alignment. I'll write a small helper that maps it to TAlignment. AlignRight takes priority and gives taRightJustify, AlignHCenter gives taCenter, and anything else gives taLeftJustify. Left is the fallback because that is the grid's default. A test should move a column, print the order list, and check the alignment of columns 1 to 8 against the grid.

In GruppeAddieren the lookup matches on Name alone, so a material named like a group, such as "BSH", gets added into the group's entry. The fix is to match on both Gruppe and Name. Matching stays exact and case-sensitive, so "kvh" remains separate from "KVH". The old unit test expected the kinds to merge, so it has to be rewritten. The new version adds to the same name under both kinds and checks for three entries with the right lengths and volumes, plus a print test that shows both BSH lines.